A raw camera file on which LibRaw crashes takes our whole process down with it, because every raw operation (probe, metadata, thumbnail, picture) runs LibRaw inside the process. We have such a file, found by fuzzing. A raw file must never cost more than the operation that reads it. The operation should fail with an ordinary runtime error that names the file, and the process should carry on. A stream that is no file should still work, and its error should simply say the decoder stopped. Cancelling a decode through the task controller must still end it promptly.

Today _input_raw_file keeps an _istream_datastream. For each operation it builds a fresh LibRaw object, the _processor wrapped in _libraw, and parses the stream from offset 0 in our own address space. LibRaw's failures that return codes already become _brxerror_runtime, but an abort or an out-of-bounds write inside LibRaw is not a return code. It kills the process. No check on our side, such as thumbnail_fits, can cover every bad file, so the decoding itself has to be isolated.

I am moving LibRaw into a separate decoder program, declared in raw_decoder_process.h. It reads the file the stream reads, or a copy of the bytes when the stream is no file. A crash then ends only that program. The operation throws _decoder_failure, a _brxerror_runtime whose text names the file and how the program ended. I prefer this to hardening the _processor further, because that would only add more guards of the thumbnail_fits kind and could never be complete. It also means the LibRaw-facing code, the _processor, _libraw and the per-model white overrides, probably moves over to the program's side.

This header's interface changes accordingly. The factory hands each file a _decoder_input, the stream's bytes for the program, and the file keeps it in m_input next to m_data. Without a libraw_iparams_t in this process, camera_rgb takes a plain bool that says whether the camera is RGB. A new meta_of builds the bitmap metadata from a _decoder_output. progress_callback keeps its formula but is now fed from each record the program sends back. Cancellation has to kill the program and still surface as _brxerror_cancelled. The header comments need rewording for all of this.

The test should pin down the error text on every route. A zorifstream on the path must give "The camera raw decoder stopped on the file '<path>': killed by signal 6 (Aborted)". The same bytes in a stringstream must give "The camera raw decoder stopped: …" with no path. The input driver with format raw must also name the file. With format auto, probing treats a driver error as "not this format" and reports "Input file is of unknown format". The test process surviving the loop is itself part of the check. The crashing file also joins the raw fuzzer's seeds, which is a stated exception to the rule that no binary seed is kept in the tree.